Out-of-range errors for exact numeric columns give the wrong numbers. Every figure goes through a fifteen-significant-digit double format. A BIGINT column with two decimals therefore reports its range as -92233720368547758 to 92233720368547758, dropping the .08 and .07. An exact integer such as 100000000000000000 is shown as 1e+17. Separately, a value given as text is only read exactly up to 18 digits, so 19-digit text near the BIGINT limits is read as a double and loses precision. Error messages should give exact bounds and exact values wherever the input was exact. Text should be read exactly whenever it fits 64 bits.

Today OutOfRange takes three doubles and the field name and prints the doubles with %.15g. In ToScaledInteger the bounds are computed as low and high divided by a double factor, 10 to the power of minus the scale. For a BIGINT storage range this cannot be exact: the fifteen-digit format rounds away the tail, and the cents disappear entirely. The offending value also becomes a double before printing, even on the exact path. For a whole-number column that is static_cast<double>(raw). For a scaled column it is ToDouble of the parsed decimal.

The other problem is ParseExactDecimal. It skips leading zeros and then refuses more than 18 significant digits. Anything with 19 digits, including most of the BIGINT range, falls through to NumberOf and std::round on a double. The smallest BIGINT happens to be a power of two and survives that trip. The largest one, 9223372036854775807, rounds up to 2^63 and fails the range check even though it fits. Arbitrary 19-digit integers are silently altered.

For the parser I want to replace the digit count with a real overflow check against the magnitude limit for the sign: 2^63 when negative, 2^63-1 otherwise. The test is magnitude > (limit - digit) / 10 before each multiply-add. With that in place, leading zeros need no special case, because they add nothing to the magnitude. The emptiness check then reduces to "no digits at all", which still rejects "", "+" and ".". Negating 2^63 as int64 would overflow, so I compute 0 - magnitude in unsigned arithmetic and then cast. Text one past the limit still returns false and is read as a double, as before. Its message therefore shows 9.22337203685478e+18, and that is acceptable for a value that was never representable.

For the messages, OutOfRange should take strings and simply concatenate them. Each caller then decides how exact its text can be. The bounds become Value::Scaled(low, scale).ToText() and Value::Scaled(high, scale).ToText(), exact for any scale and for every integer type. On the exact path, a scaled column should name the value as it came in, via ToText of the parsed decimal. A whole-number column should name it as rounded into the column. That value is a Wide from Rescale and can exceed 64 bits, so it needs its own decimal printer. The printer has to handle the most negative value, so I negate each remainder digit rather than the whole number. The double path keeps the general fifteen-digit format through a small helper, since there the input really was a double. I considered keeping one printf-style formatter with mixed specifiers, but building the message from strings is simpler and cannot truncate.

The double path's range test stays the same. static_cast<double>(high) + 1.0 is exactly 2^63, so the half-open comparison rejects 2^63 and above before the cast to int64. The assignment to target is duplicated on both paths, so I fold it into a small store lambda. I also drop the shared factor variable, since only the double path still needs it.

Tests should pin down several cases. The scaled BIGINT message should read 100000000000000000 with bounds -92233720368547758.08 to 92233720368547758.07. A double 9.3e18 should report 9.3e+18 against the full BIGINT bounds. Text "-9223372036854775808" should convert exactly to the int64 minimum, and text one past the maximum should report the double-formatted value. The existing INTEGER message must be unchanged. I would also probably add the largest BIGINT from text and something with leading zeros, to guard the parser rewrite.